Each connected gateway is served on threads that ask for a deliberately small stack. Nothing checks that a full dialogue actually fits in that stack. On hosts whose minimum thread stack is larger than what we request, such as 64 KiB-page systems, the request is silently rejected and the thread gets the default stack of several megabytes.

I want two things. Connection threads should always get the small stack, raised to the system minimum where that is larger, and a thread whose stack cannot be set should not start at all. A test should show that serving every kind of request leaves plenty of that stack unused.

Today `start_thread` calls `pthread_attr_setstacksize` and ignores its result before creating the thread. When the requested size is below `_SC_THREAD_STACK_MIN`, the call fails and the attribute keeps its default. The thread then runs on megabytes of address space, and we never learn about it. On hosts with 64 KiB pages that minimum is larger than our request, so every gateway thread quietly pays the default. The memory figures per gateway would then be misleading.

I could fall back to the default when the size is rejected, as happens now by accident. But that is exactly the cost the small stack is meant to avoid. Instead I raise the request to `sysconf(_SC_THREAD_STACK_MIN)` whenever the system's minimum is larger and positive. If `pthread_attr_setstacksize` still fails, I destroy the attribute and return false, so the caller sees a failed start rather than a thread with an unknown stack. Raising only to the minimum keeps the stack as small as the platform allows.

A small stack is only worth having if the code running on it stays well clear of its end, so I want a test that measures this. Stack pages become resident only when they are touched. So I can take the thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, run `mincore` over that range, and count the non-resident pages starting from the low address. The stack grows down, so those low pages lie below the deepest point the thread has reached. If the attribute query or `mincore` fails, the helper returns a zero size. The test then asserts the size is greater than zero, so a broken measurement fails loudly instead of passing.

The measurement must run on the gateway's own thread, after it has done its heaviest work. The `set_ptt` callback runs there, so I send PTT last and take the reading inside that callback. Before it, the dialogue should exercise everything I can think of:
- a denied unlock-SQL request,
- a GPIO query,
- an XML text extension with a 4000-byte body,
- an empty extension 2031,
- an unknown extension, which is answered with a deny,
- an XML status event of 3000 bytes, pushed through the connection's writer thread.

Debug printing probably happens on the same thread and formats lines, so I turn on `set_dbg` and capture stdout to keep the output quiet. I record the stack size and the unused amount as test properties so they show up in reports.

The threshold compares against what the library asks for, `tcpkit::TcpServer::client_stack_size`, rather than the actual stack size. That way a platform that raises the stack to its minimum cannot raise the threshold. At least half of that requested size must still be untouched. That leaves margin for compiler and libc differences while still catching a large local buffer or deep recursion creeping in. The test needs the net header for that constant, plus pthread, mman and unistd for the measurement.

The benchmark should follow along, since its memory figures are what this work is about. It should also report threads per gateway. It should read the per-gateway cost only after a warm-up group of gateways has logged in, because the first threads that allocate each get their own malloc arena, and that is a per-process cost. The floor loop should send at a fixed offset after each relayed packet, so that both paths see the same machine load.